The item store's helpers for reading a large index.json are set after the store is built, and only a comment asks that this happen before any other use. Nothing stops a late or repeated call while another thread is reading the index. I want the helpers fixed for the whole life of the store, so that every reader sees the same value. Giving none should still mean all the work runs on the reading thread.

Right now `ItemStore` has a default constructor and `set_helpers` assigns a mutable `helpers_`. Readers take it through `helpers()` and hand work to it. "Set before use, then only read" is only a promise. If any caller sets it after a load has begun, two threads touch the same `std::function` with no lock. I'd rather make misuse impossible than add a lock for a value that should never change. So the store takes the helpers as an `explicit` constructor argument, defaulting to empty, and `helpers_` becomes const. `PostTask` sits privately inside `StoreLock` today, but callers now need to name it to build the store, so it probably has to move somewhere public.

The contract moves to the constructor. The poster must accept tasks for as long as the store lives. In the server, that means the blocking pool has to outlive the app state that owns the store. That still needs checking where the pool is created.

Other callers change with this. The server passes the pool's poster when it builds its state, and the test that loops over posters builds one store per poster. A test should check that the rows read are the same with no helpers and with every poster.